The CLI's show command works out the UTF-8 form of an HTML body with its own private helper. That helper mirrors the reader's rule: a body declaring a charset is left in that charset, and any other body is converted to UTF-8. The logic should live in one shared place next to the HTML-to-text code, so the CLI and other callers use a single rule that cannot drift apart.

Today ShowText falls back to the HTML lines when there are no text lines. It joins them with "\n", passes them through a file-local HtmlAsUtf8, and then calls reader::HtmlToText. The local helper returns the HTML unchanged unless mime::detail::HtmlDeclaresCharset reports a declared charset. If one is declared, it asks reader::HtmlDeclaredCharset for the name, maps it with CharsetFromName (falling back to kCharsetUtf8 when no name is found), and converts to UTF-8. So the CLI reaches into both the mime detail namespace and reader core just to decode a body. HtmlToText and HtmlDeclaredCharset depend only on platform/utf, so they fit in mime naturally.

I could simply expose the CLI helper as it stands. I would rather move html_text.h and its source and test into mime, namespace qlx::mime, and add HtmlAsUtf8 there. That puts it beside the charset sniffing it relies on and keeps reader/core/html_text.h out of the CLI's include list. The moved source then needs mime/charsets.h and mime/mime_part_html.h. The fuzzer's includes and qualified calls change to the new names, and any other users of the reader header probably need the same update. Behaviour must not change: a test should pin that HtmlAsUtf8 returns undeclared HTML untouched, converts a declared non-UTF-8 charset such as Latin-1 to UTF-8, and treats a declared but unparseable charset as UTF-8.